The largest-files and file-types windows cannot reuse what a scan has already read. Even right after a full scan, they walk the disk again. A folder's reading only sums its figures and forgets the files themselves. I want each reading to keep every file at or above the size floor of the scan's kept list, and to count every file under its raw extension, so those windows can answer from the scan. The kept files must stay bounded in a very large folder. Readings made without a floor must say that they gathered nothing.

Today a `FolderReading::Rules` holds the matcher, the cluster size, whether the volume's device is known, and that device. `Add` works out the extension mask and the occupied size for each entry. It pushes a file with several links onto `linked` and adds every other file into the folder's totals. Nothing of the individual files survives. So the survey windows have nothing to draw on and must walk the disk themselves. The fix is to hand the reading the scan's kept-list floor as a pointer to a relaxed atomic. A reading given that floor keeps the files at or above it and tallies kinds by extension. A null floor marks the reading as ungathered.

I make the floor an explicit fifth member of `Rules` instead of giving it a default. That way every call site states whether it gathers. The `ReadAhead` readers pass their configured floor. The two existing tests in this file pass `nullptr` and stay about figures alone. Without a bound, a folder with a huge number of files at or above the floor would grow without limit. So each reading trims its own list once it holds more than its trim count, and raises its own `bigFloor` as it does. A file is then kept only if it reaches both the scan's floor and the reading's floor.

The tricky case is many files of one size at the trim point. Trimming must never keep part of a tie and drop the rest. Otherwise "every file at or above the floors" stops being true. Kinds use the raw bytes after the last dot, without case folding. Linked files carry their kind index but stay out of the kind totals here.

The new test uses a floor of 500 and three times the trim count of files named `.Dat`. Every third file is 800 bytes and the rest are `i % 2000`. It checks four things. The kept list stays within twice the trim count. `bigFloor` rose above 500. The count of kept files at or above the higher of the two floors equals the count among all the sizes, and no kept file is under 500. Finally, there is exactly one kind, named "Dat", it counts every file, and the reading is not marked ungathered.